When a remote client sends "*Autoscale" and no run can start, the command still replies with the same empty line as a run that went well. This happens when neither channel is shown, a calibration is running, or a run is already going. Scripts and automation clients cannot tell that nothing happened. The command should reply "ERROR" in those cases.

Today TAutoScale::StartAutoScale returns void. It bails out silently in three cases: when Running_ is set, when Shell_.CalibrationRunning is set, or when there is no CommandTree. It does the same when neither Shown(0) nor Shown(1) holds. The "*Autoscale" action in the main commands just calls steps.StartAutoScale, so the handler has no way to know the run was refused. I'll make StartAutoScale return bool: false on each early exit, and true at the end of both the deferred remote path (after RunAside) and the modal path. A started run that later ends badly is still reported through Finish and not here. The return only says whether anything started.

The return value has to pass through TMainCommandSteps, whose default returns true. It also passes through the adapter, which returns true when no TAutoScale is wired. The "*Autoscale" handler becomes a refusing handler that calls Refuse() when StartAutoScale answers false. The fake steps in the main-command tests need a flag to return false. The autoscale test should check three refusals: a hidden channel, a running calibration, and a second start while the first run is still going. It should also check that a real start returns true.